When the workbook export target is a FIFO, or a symbolic link that points to one, the export does not refuse it the way it refuses a folder. A FIFO is not a file a spreadsheet can live in, and touching it can block or clobber something that isn't ours. The export should refuse such a target with a clear "not an ordinary file" message, leave the FIFO and the link exactly as they were, and leave no temporary file behind.

Today the WorkbookWriter constructor only checks target.isDir() and sets a "这是一个文件夹，不是文件" error. Anything else that isn't a regular file slips through, including a FIFO or a link whose end is a FIFO. The later comment says a link is followed so that we write where it points, which is right for a link to a real file. For a link to a FIFO, though, it just carries us into the same trap. Rather than add another special case, I'll call the shared notOrdinaryFileReason(path) helper from the file_io module and use whatever reason it returns as m_error. That keeps the wording in one place, and the first-use settings path probably relies on the same notion of an ordinary file. The folder case should still be covered by that helper, but I need to check that its message still fits what the folder tests expect.

The test should create a FIFO with mkfifo in the temporary folder, plus a link to it made with QFile::link. Each name then gets exported through writeSongWorkbook, and I expect an error containing "不是普通文件" both times. Afterwards the FIFO must still not be a regular file and the link must still be a symlink. The folder listing, counting hidden and system entries, must come to exactly two entries, which proves no temporary file was left over. The test needs QFileInfo and <sys/stat.h> included.